Module menus list entries such as favorite documents by their full name. A very long file name makes the whole menu stretch across the screen, which is awkward to read and use. Long entry titles should be shortened to a sensible menu width, keeping both the start and the end of the name (such as the extension) visible. The full name should still be available when hovering over the item.

Right now addEntryItem passes the title straight through itemText into menu.addAction, so the menu grows as wide as its longest entry. I want a width cap based on the menu's own font, not a character count. So I'll take a QFontMetrics from menu.font() and cap at about 48 average character widths. Qt's elidedText with Qt::ElideMiddle keeps the prefix and the ".pdf" suffix, which matter most for telling files apart. The elision has to run on the raw title before itemText, because itemText probably escapes ampersands. Eliding the escaped form could split a "&&" pair or miscount widths. Only when the shown text differs from the title do I set the full title as the tooltip and turn on setToolTipsVisible for the menu. That way short menus behave as before. I'll expose the width limit and the eliding helper so tests can compute the same bound.

The test should use a name with an ampersand in it and a short sibling entry. It should check these things: the displayed text fits within the limit, it starts with the name's opening characters, and it ends with "aaa.pdf". The tooltip should equal the full name, tooltips should be visible, and the short entry should keep its exact text.